When a damaged mechanism file is loaded, the warnings of that load come in one message, and the same text is repeated once for each entity that raised it. A file with one bad attachment shows the identical problem text twice. Each distinct warning should appear only once, in the order it first arose, so the message stays readable.

The springs test for a variant whose attachment is not a moving point now expects two copies of TextoProblema joined by "\n\r". That matches how the grouped warnings of a load are built today, with every warning added listed in full up to 20 lines. With the grouping changed so that a repeated text is shown once, this expectation becomes a single TextoProblema. The dyad test changes the same way: its helper that counted the dyad's own entities to build N copies is no longer needed. The test still checks that loading reports not clean and that the number of roots drops.

I am not collapsing repeats at each caller. That fix belongs in the grouping, which keeps Numero() as the count of every warning added. The grouping tests should pin down a few cases: first-seen order, a repeat using no line toward the 20-line limit, distinct overflow warnings still counted in "... y N más", and a repeat of an already listed text not counted there.